Writing a vector of strings or a one-based index list to a MAT file can record a wrong size. The 1×N cell or array sometimes gets a dimension of 0, depending on the compiler. The written dimensions should always match the element count, on every compiler.

Today the string-vector overload of MatWriter::operator() calls MatValue::cell({1, cells.size()}, std::move(cells)), and one_based does the same with MatValue::array({1, d.size()}, std::move(d)). C++ does not fix the order in which function arguments are evaluated. A compiler may move-construct the vector parameter before it builds the dims initializer, and then size() reads a moved-from vector, usually 0. The header then says 1×0 while the data holds N elements, and a reader would probably reject it or read it wrong.

The fix is to store the size in a local n before the call and pass {1, n}. I could change MatValue's factories to work out the dimensions themselves, but callers supply other shapes, so capturing the size is the smallest change. The same pattern also needs fixing in the templated objects() with records, while the record and comment writers of Meas2Matlab already capture a local n, which is renamed count. Any other size()-plus-move call sites still need a grep. A round-trip test should write a non-empty string vector and a non-empty index vector and check that the dimensions read back are 1×N. It should also cover empty vectors (1×0).